When a scheduled exam is charged, the outpatient charge path marks every open booking of the patient processed. With unified sections it is all of them, otherwise all in the department. Only the booking the charged line came from should close. The patient's other bookings must stay open for later charging.

Today, after calling spRadio_InNurseUpdate for a row, the code checks m_r.schedRequest. If so, it sets Status = 'X' in tbRadioSchedule for every entry with IDNum = m_r.opdNo. With m_c.unifiedSections on, that is every section; otherwise it is also filtered on m_dept.revenueId. Either way it closes bookings the cashier never charged. The row already carries its booking number in wardRequestNum, which the schedule reader probably fills from sequencenum. So I can key the update on sequencenum plus IDNum and drop the unifiedSections branch altogether.

A row with a blank wardRequestNum was added by hand. It must close nothing, so that case needs a guard. I pass the trimmed value through toLongLong. The in-patient path needs the same per-row update keyed on admNo. A test should charge one of two bookings and check that only that one becomes 'X'.